A link ends today only after a full keepalive timeout of silence, and every received byte resets that clock. A peer that trickles a frame one byte at a time, or starts a frame and never finishes it while still sending bytes, can hold a link open indefinitely. The test case is a registration link sending a room-add this way. Such a link should be cut well before the silence bound. The rest of the room must keep working. Honest senders on slow paths, and networks that stall for a few seconds in the middle of a large block, must not be punished.

Right now the only liveness check in Tick compares lastReceive_ against the keepalive timeout. Read refreshes lastReceive_ on every successful completion, so any arriving byte counts as life. The decoder holds partial frames in its buffer and knows how many bytes are pending. Nothing ever asks how long a partial frame has been pending or how big it says it will be. A sender that writes one byte every quarter second never goes silent, and it never completes a frame either.

Shortening the silence timeout is the wrong fix. Idle links and real network stalls have to survive up to that bound. What I want is a budget per frame: a fixed floor plus time proportional to the frame's declared length at a minimum rate. The protocol header gets kFrameFloorMs, kFrameMinBytesPerSecond and kFrameGapCountedMs. To read the declared length, the decoder exposes PendingLength, which returns 0 until the four length bytes are in. That means a frame still missing its length bytes gets only the floor. To stay tolerant of stalls, each gap between reads adds at most kFrameGapCountedMs to the frame's time. A long pause with nothing arriving is then left to the silence bound, while a steady trickle still uses up the budget.

To track this, FrameProgress runs after each successful Feed. If nothing is pending, no frame is in progress. If something is pending and either no frame was in progress or a frame completed during this read, the leftover bytes begin a new frame, and its time starts at zero. Otherwise the capped gap is added. I need a completed flag set inside the Feed callback to catch the case where one frame ends and the next begins in the same read. FrameOverdue adds the capped time since frameLastBytes_ and compares the total with the allowance. It is skipped while paused or draining, because draining discards bytes without decoding them. Resume must reset frameLastBytes_ so that our own pause is not charged against the frame. Tick closes the link with Timeout when the frame is overdue, after the drain check.

The test should trickle a ROOM_ADD with a 4000-character name one byte every 250 ms on a registration link. It should check that the link is closed in less than the keepalive timeout. It should also check that enumeration still returns one room and that host and member still talk afterwards.